The command-line `info` command is only covered for RAW files. The existing test runs it on a portrait DNG and checks the reported kind and size. Nothing checks that `info` on a TIFF file reports its kind and dimensions. TIFF input is a supported format, so a regression there would go unnoticed. I want the CLI info test to also cover a TIFF and confirm its reported kind and size.

Right now the `DescribesAPortraitRawFile` test writes a DNG with orientation 6 into a temp dir. It runs `kCli info` on that file through `Shell` and checks the exit status is 0. It also checks that the output contains "kind: RAW (16 bit)" and "size: 24x32". I want the same check for a TIFF. A second test would duplicate the temp dir and shell plumbing, so I'll rename the test to `DescribesAPortraitRawFileAndATiff` and run every file through one loop. Each case in a small local table gives the file name, the expected kind substring and the expected size substring.

To make the TIFF I'll include `input/TiffFile.h` and use `WriteTiff48` with `Image48(40, 30)` at 40 by 30. That gives a landscape image whose expected line is "size: 40x30", which is different from the DNG's rotated 24x32. That way a mix-up between files or dimensions would show. For the kind I'll match only "kind: TIF". I'm not sure whether the CLI adds a bit depth after it, and a prefix match stays robust either way. The helper signatures (`WriteTiff48` taking the image plus width and height, and `Image48`) still need a look to confirm they behave as I expect. Each assertion streams the full `info.output` so a failure shows what the CLI printed. The `ASSERT_EQ` on status stops the test at the first failing case.